In the tracker window, the winners listing lines its columns up with runs of blanks. Some rows do not line up with the rows around them. A row holding "02-11-13-15-29-52" starts its next column a little off, because certain digit pairs such as "11" are drawn closer together.

Separately, the wide listings shrink their font to fit, but how far they shrink is not pinned down. A full list of 75 draws should show without any scroll bar, at the largest quarter-point size from 8.5 down to 6. Opening the window again should give the same size.

Today `TrackerWindow::fitListingFont` searches for the listing's size. It starts at 8.5 points and steps down by 0.25 while `points > 6.0`, measuring with `sansFont(points)` against the display's room across and down. Two things in that are loose. The face keeps its default kerning, and the loop's condition never actually tries 6.0. The size is also recomputed every time a tracker opens, with nothing guaranteeing that a second opening settles on the same answer.

The misalignment comes from kerning. The columns only line up if every row's characters before a column advance by the same total width. With kerning on, a pair like "11" or "17" is pulled tighter than "02" or "36". So a row with those pairs starts its second column a few pixels left of its neighbours, even though it has exactly as many characters and blanks. The fix is to build the listing's font with kerning switched off everywhere it is used: both when measuring during the fit and when setting it on the display.

For the size, I make the search cover the range exactly: quarter points from 6 up to 8.5, keeping the largest step whose line count times line spacing fits the room down and whose widest line fits across. The answer depends only on the family, the face and the display's room. I cache it under a key made of those, so reopening a tracker reuses it rather than redoing the work. I prefer that to remembering the last size used, because a differently sized display must get its own answer.

Edge cases matter here. The face in use may differ from machine to machine, which is why it goes into the key. A family whose listing fits at 8.5 never shrinks. Pick 3 and Pick 4 are narrow, but they run through the same path, so the test accepts any size in range for them rather than insisting they stay at 8.5. The stats report side gets a similar treatment for its own box, with its own tests; that is separate from this listing.

In this test file I need `QScrollBar` and `QTextBlock`. The first test is data-driven over Pick 5/37, Pick 6/49 and PowerBall. It writes 30 draws, the first built from "021113152952" cut to the family's width, and the rest with varying two-digit numbers. It opens the tracker and asserts the display's font is not kerned. It then walks 15 blocks back from the last. In each row it collects the x position of every character that is neither a blank nor preceded by a non-blank, skipping an opening parenthesis. It expects exactly two column starts per row, and every row's starts must equal the first row's.

The second test writes 75 filler draws of each family's entry length, covering Pick 3, Pick 4, PowerBall, Pick 5/37 and Pick 6/49. It checks that the chosen size lies between 6 and 8.5 and that both scroll bars have a maximum of 0 after events are processed. When the size is below 8.5, it sets the font a quarter point larger and checks that some scroll bar appears, then restores the fitted font. Finally it closes the tracker, reopens it, and compares the point size with the first.